The fixed-width part reference helpers for reading, setting and overlaying characters at given positions are only available inside the QW range's own text namespace. Every QW source file pulls them in with using-declarations, and other ranges cannot reuse them without depending on QW. This reference-building text code should be shared across ranges, and QW files should use the shared version.

Right now this file gets its character helpers from the qw namespace: At for reading a position, LayOver for writing a text into a buffer at an optional offset, and Put for setting one character. RewriteFormulaRatings uses At to inspect the characters after each "QW0" match. It uses LayOver to write the rating class from FormulaRatingClass at offset 3 into a five-character slice, which is then spliced back into the formula. These helpers know nothing about QW; they only handle fixed-width reference strings. That is why I want them in a range-level text header that any range can include. I'll take the new range_ref_text.h include and call RefCharAt and LayRefText. LayRefText takes the offset before the text, so every call site moves its offset ahead of the text, or adds an offset of 0 where it had none. HasAt stays in qw for now because nothing else needs it yet. The Put using-declaration is dropped here since nothing in this file calls it.

The other QW files need the same change: the part builder, the device pattern code and the run code. In the device pattern code, the inline loop that copies only characters other than '?' becomes a shared pattern-overlay helper. Behaviour has to stay the same. Reads past the end of a string must still return whatever At returned before, which is probably a non-matching character and not a fault. A write at offset 3 into the five-character slice must still be clipped the same way. A test should feed RewriteFormulaRatings formulas with the ER/1004 and type-B forms and with a truncated "QW0" near the end, then compare the results with the old output.